Every bound class registers its name twice. The type spec carries "builtins.Foo", and the hand-written class_def<Foo>() specialization repeats "Foo" as a separate string for registration and type-check messages. The two can drift apart, and each class costs a five-line boilerplate block that gets copied across the binding files. We want each class's name to live in one place, with a short, uniform way to define class_def for a type.

At present ClassDef holds a spec pointer, a separate name string, and the atomic type. Each binding file specializes class_def<T>() by hand, building a static ClassDef from the spec plus a literal bare name. That literal duplicates the suffix of the spec's "builtins.X" name. Nothing ties the two together, so a rename that touches only one of them would register the class, and report type errors, under a name that differs from the one its spec gives the type. I plan to drop the stored name and derive it instead. A name() accessor skips the "builtins." prefix, using sizeof minus one so the offset is fixed at compile time. The callers that read .name (add_class, to_instance, borrow_instance, to_reservoir) then switch to .name(). This depends on every spec name really starting with "builtins.". The specs I can check do, and I'll note that rule beside the spec field. Any spec that breaks it would silently produce a wrong name, so the remaining specs still need a look.

With the name gone, every specialization looks the same, so a TARNWICK_DEFINE_CLASS(T, spec) macro next to TARNWICK_DECLARE_CLASS removes the repetition. A macro suits this better than a helper template because the specialization has to be written at namespace scope in the file that owns the spec. Qualified types such as baseflow::LinearReservoir still expand correctly. All six reservoir classes and the loss, level-pool, time-series and baseflow classes convert. Tests should check that module attribute names and the class names in not-instance error messages are unchanged.